When its standard output cannot be written, lintaro still reports success for --help and --version. Running `lintaro --help >/dev/full`, for example, prints nothing, says nothing, and exits with 0. The unattended --run already turns a full standard output into status 2 with a message. It should do the same when the reader of its output has gone away, and that case should be covered. Scripts that rely on these exit statuses need every path to report a failed write instead of hiding it.

Right now AnswerWithoutWindow writes the usage text with fputs or the version with printf and then returns 0 straight away. Because standard output is buffered, nothing is really written until the process exits. If that write fails, the exit status has already been decided and the error is lost. Only the closing lambda in ScheduleUnattendedRun checks anything: it sets errno to 0, calls fflush(stdout), checks ferror(stdout), prints "lintaro: write error: " followed by the errno message to stderr, and sets status to 2.

I could copy that block into the help and version branches, but three copies of the same check will drift apart. Instead I'll pull it into one helper in the anonymous namespace. It takes the status the caller intends to return and gives back either that status or 2 after writing the message. Help, version and the unattended run then all return through it. Resetting errno before the flush stays in the helper, so the message describes this flush and not some earlier call. Keeping the ferror check also catches an error left behind by an earlier buffered write. The usage-error path writes to stderr and already returns 2, so it doesn't need this.

The tests should pin down that `--help >/dev/full` exits 2 with empty stdout and the full-disk message on stderr. They should also check that a clean --run into a FIFO whose only reader has been closed exits 2 with "lintaro: write error: Broken pipe". For that case the process has to survive SIGPIPE and actually see EPIPE. I still need to confirm that SIGPIPE is ignored somewhere, because otherwise the signal kills the process and the test fails. The comment above UnattendedRunTest should also list the gone reader next to the full disk and the full output.